When the developer-artifacts search runs over a home folder, a file system that appears a second time inside that folder is searched twice. This happens with a bind mount of a folder, or with the same disk mounted at two places. The same projects then show up twice and their build folders, such as node_modules, are offered for cleanup twice. The search should visit each file system only at its first place. Later places should be passed over quietly, neither entered nor reported as folders that could not be read. A folder bound in from outside the searched tree should still be searched.

Today the Finder in the dev-artifacts search walks the tree from the root with followRoot set. For each directory entry it checks depth, the root's Library, hidden names, bundles and Photos libraries. Nothing in that check knows about mount points. A bind of a folder inside the tree, or a second mount of the same device, is therefore just another directory. The walk enters it and finds the same package.json projects and node_modules folders under a second path, so the user is offered each one twice and the size totals are inflated.

My plan is to ask the platform layer, in a new Volumes header, for the mount points inside the root that show a file system already shown elsewhere. It would be something like repeatedMountsInside(root), reading mountinfo through the existing proc-root override so tests can feed their own file. I would put the results into an unordered_set of encoded paths before the walk starts. In the entry callback, when the set is not empty, I join the folder path and the name (adding a slash if needed) and return false on a match, so the folder is neither walked nor counted as unreadable. Comparing device IDs during the walk would also catch a second mount of the same disk. It would not catch a bind of a subfolder of the root's own disk, because that shares the root's device, and it would cost a stat per entry. Mountinfo gives both the major:minor and the root within the file system. That lets "shown again" mean the same device with a root already visible inside the tree through an earlier mount. A bind of /elsewhere does not repeat anything in the tree, so it stays searched.

The test should cover several cases: a home subfolder bound again, the same disk mounted twice, a bound node_modules, an outside folder bound in, and an empty mountinfo. For each case it should check the set of found paths, that progress files equal that count, and that the unreadable count stays at zero.